Carton documents copy the supplier name into their lines through a separate setting, while other document families copy header columns into lines through another. I want one declaration of header-to-line copies, so that families configure it the same way and only one copy mechanism needs maintaining.

Today `Family` has two settings that both copy header columns into lines. `headerIntoLines` is applied in `writeComputed`, so it runs on every refresh. `lineStamps`, which only the carton family sets (customer from customername), is used in `post`. There it is read with `headerValues` and appended to each line's per-row `updateRow` stamp, together with the `lineName` spmc. `validate` checks only `lineStamps`. The split exists only because carton families do no refresh. I would rather keep one list and let `post` apply `headerIntoLines` itself when `family_.refreshes` is false. Families that refresh already have their lines copied at refresh, so `post` must not copy them a second time.

I'll pull the mainintno-wide UPDATE out of `writeComputed` into a `copyIntoLines` helper that takes the document key. `post` then reads the header as it stands after the effects' `applyHeader` and passes those values in. The spmc stamp stays inline in the per-line loop. `validate` switches to checking `headerIntoLines`, and the carton family moves its pair over.

A test should pin down three things. A posted carton document gets customername in every line's customer and keeps spmc as the line name. Customer orders still get their copies through refresh. A family with neither setting does nothing extra.